If a footage file is replaced or rewritten on disk while the project is open, nothing notices. Renders read the new file without warning, and they can even mix old and new content. Footage should remember which file it was probed from, so later checks can tell when that file has changed.

Right now probeFootage checks that the path is a regular file, probes it, and hands back a model::ItemFootage record plus a suggested name. Nothing in that record says which exact file was read. The footage record is getting fileSize (-1 when unknown) and fileModified fields, and the render side and FootageManager compare them against a fresh media::fileKey. So the probe has to be the place that fills them in. Otherwise fileSize stays at -1, and every later comparison quietly skips the item.

I take the key with media::fileKey(path) before any reading starts, not after the probe succeeds. If the file is rewritten while the probe runs, the stored identity then belongs to the old file, and the next check sees a mismatch instead of mistaking a half-read result for the new one. I copy size and modified time into the record only once ok is true, just before *footage is assigned. That way a failed probe leaves the caller's record alone.

A test should probe a file, rewrite it with different size or time, and confirm the stored key differs from a fresh fileKey. It should also confirm that a failed probe leaves footage untouched. Whether copyProbedFacts carries these identity fields through reload still needs a look.